The tests find the shared test data through a folder path fixed when they are compiled. If the data or the built test binaries are moved, the sample, schema and certificate files cannot be found. The tests should locate that folder in one common way.

Right now each test builds its paths from the ORV_SHARED_TESTDATA macro. Most sites wrap it in std::string and append to it. A few rely on literal concatenation instead, such as the nfe_layout4 reader test and ArquivoSchemaDoLayout in the test owner, which returns ORV_SHARED_TESTDATA "/schemas/...". Because the macro is a compile-time literal, the location is fixed in every object file. I want one helper, orv::teste::PastaTestdata() in test_support/build_paths.h, that returns a std::string. Every test then includes that header and calls it, so any future rule for finding the folder lives in one place.

The literal-concatenation sites have to become operator+ on the returned string. Several namespace-scope constants such as kC14N, kDados and kVetores now call the helper during static initialization. I still need to check that the helper does not depend on another translation unit's statics. The existing sample-reading tests already pin this down: they must keep finding and parsing the same files.